The X-file material code keys materials on the exact bits of their colour and power floats, but it does not build with a standard library that lacks std::bit_cast, which the browser build probably needs. It should build there too, and materials must still merge or stay apart exactly as they do today.

KeyOf builds a MaterialKey by turning each float into its raw 32-bit pattern with std::bit_cast. The floats are the four Diffuse values, Power, Specular and Emissive. It pairs that vector with TextureFileName. Comparing bit patterns rather than float values keeps -0.0 apart from 0.0 and lets NaNs compare equal to themselves in the tuple ordering. Whatever replaces the cast must give exactly the same bits. The only thing wrong is the dependency on std::bit_cast, which some of our toolchains probably do not provide.

I don't want to write a local memcpy at this spot, and I don't want to change the key to compare float values. Both would spread the fix around or change which materials merge. Instead I include platform/os/std_compat.h and call os::BitCast<std::uint32_t> at the same four places, so the platform layer keeps the fallback in one spot. That helper should check that the sizes match and copy the bytes. If nothing else here uses the <bit> include, it can probably go, but that needs a look. A test should show that two identical materials share one key. It should also show that materials differing only in the sign of a zero component, or only in the texture name, stay distinct.